The command-line tool decides on its own which texts it accepts for a connection parameter (COM port, ISA card base address, LAN converter IPv4 address, 16-bit values such as the UDP port or timeout) and for an interface name. It also words its own refusal messages. The settings file loader, the bridge's configuration and the connection dialog each judge the same values with their own rules, so one text can be accepted in one place and refused in another. I want a single definition of the accepted forms and the refusal wording, with the command line keeping its current forms.

Today this file holds three helpers of its own. ParameterValue switches on the parameter kind. A port number must parse as an unsigned value up to 255 and must not be zero. The ISA base is parsed as hexadecimal up to 0xFFF and returned in decimal. An address must pass inet_pton for AF_INET and is returned unchanged. A Bounded16 value must parse as unsigned up to 65535. RefusalText returns the parameter's own refused text, or else one of two Czech fallback messages, one for the port number and one for the base address. InterfaceNamed compares a name exactly against each interface's optionName. The validators call these helpers, and ResolveLink calls them again and dereferences the result without a check.

The cause is duplication. The kv618 layer now declares InterfaceOfOption, ParseParameter with a Notation, and RefusalText. Its Typed notation is described as the command line's forms: port 1-255 in decimal, the base in hexadecimal as 300h, 300 or 0x300, an IPv4 address in dotted decimal, and 0-65535 in decimal. That matches what ParameterValue does here. The settings file (Stored) and the dialog (Dialog) get their own notations inside the same function, so the rules for all three sit in one place and cannot quietly drift apart. The ParameterKind comments also stop describing the dialog's forgiving reading, which never applied to the command line.

I could keep the local switch and only align it by hand with the others, but then the next change to the dialog or the settings reader would bring the drift back. I use Typed and not Stored because Stored reads the base as decimal (768), and a user who types 300 on the command line means 300h. The result is still the settings file's decimal text, which is what SetParameter expects.

One thing needs care. ResolveLink dereferences the parse result because the validator has already accepted the same text. That only holds if both calls use the same function and the same notation, so both must pass Notation::Typed. The same applies to InterfaceOfOption, which is used in the validator and then dereferenced when setting Rozhrani. I still need to check whether InterfaceOfOption matches optionName exactly, as InterfaceNamed did, or ignores case. If it ignores case, names in other cases now get through, and that is fine as long as the validator and the resolver agree.

Once these helpers are gone, arpa/inet.h is no longer needed here. TypeName and InterfaceNames stay, and ParseUnsigned is still used for the link address. RefusalText moves to the shared layer, and the header says it gives the dialog's text where the table provides one. I should confirm that the fallback messages for port and base still read as they do now, so the CLI's error output does not change.

Tests should cover Typed through this tool. For the base, "300", "300h" and "0x300" should all give "768", and "1000" should be refused. For the port, "0" and "256" should be refused and "255" accepted. For the address, "10.0.0.1" should pass and "10.0.0" fail. For Bounded16, "65535" should pass and "65536" fail. For interfaces, each option name should resolve, and an unknown name should produce the "neznámé rozhraní" message. ResolveLink should still report a parameter given for a different interface than the selected one.